Catching up a meter's full profile ring is slower than it should be. Every record answer goes through the collector's thread, and storing the records in the archive holds up the next read, so download and storage take turns instead of running together. A second problem: when meters on one serial line have different baud rates or parity in the device list, they are all read with the first meter's settings. The collector should download profiles as fast as the line allows, store them while the download continues, stop cleanly, and use each meter's own line settings.

Today the link and its client both sit on the collector's thread. The client hands every completion back to that thread, and each step is a handler that sends the next request. Per step the link rebinds one slot each for config, storage info, energy, values and RTC. During a profile download, OnRecordLoaded collects records and Flush writes them to the store in transactions of kBatch (1000) records, tracked by FFlushed. The destructor is defaulted and relies on member order: the loader goes before the client. Stop asks the loader itself to stop.

The cost comes from two hops that add up. Each record waits in the event loop of a thread that is also busy with archive work, and no new read starts until that thread has handled the answer and perhaps flushed a batch. I want the client to run its completions on its worker (mbcWorkerThread), with the profile loader running there too. Each answer then sends the next read at once and hands the record to a separate writer that stores it on its own thread. The batch size follows the writer's, so the link keeps no separate figure. The rarer answers (identity, storage description, live snapshot) do not need this speed, so I post them to the link's thread with a small Post helper, and that thread takes the next step. I could make everything thread-safe on the worker instead, but that would drag the store and the progress callbacks into the worker for no gain.

With handlers on a worker, rebinding per step is no longer possible: a handler could be replaced while the worker runs it. So I bind every handler once per connection, before the first request, and keep them in a vector. Tearing down must follow a strict order, and DropClient enforces it. It bumps FClientGeneration so that answers already posted are ignored, cancels the writer stream so a worker blocked in Push can go on, resets the client (which stops its worker), and only then drops the stream, the bindings and the loader. The destructor and OpenPort both go through it, and OpenPort closes the old port first.

Whatever the worker touches has to be safe to share. The unit id the loader asks for and the stop request become atomics, and Stop now sets FStopLoad instead of asking the loader itself to stop. The loader stops at its next record, what it loaded is stored, and then the pass ends. The stream is written by the worker and read on the link's thread only after the writer's report, which comes after the worker's end, so that read needs no lock. FLoadMessage, FLoadedCount and FLoadLast carry the result across.

For the serial line, I remember the baud rate and parity the port was opened with (FOpenBaud, FOpenParity). When the next meter's settings differ, I reopen the port with its own settings instead of reusing the first meter's. The archive side probably needs multi-row inserts to keep up. The store needs a look to confirm it now keeps only meters, newest records, gap checks and live snapshots, with profile records going through the writer.

Tests should cover a meter on the same line with a different baud rate or parity being read with its own settings. They should also cover a Stop during a download, which must still store the records already loaded, and destroying the link mid-download without a crash or a late handler call. Answers from an older connection must be dropped. The benchmark should time the loader with completions on the owner thread and on the worker, so the gain can be seen.